The pending-reply table depends on a run time it hardly uses. Its constructor takes a callback that returns the module's run time, and that callback exists only to post not-connected answers. Because of this, the Link and the process link have to carry the callback too, and every test has to build a run time just to create a table. The table should be constructed without arguments and know nothing about run times.

Today PendingReplyTable stores a std::function<Runtime&()> named answer_runtime_. spawn_not_connected_reply(id) calls it and posts fail_request_not_connected(id) onto that run time, so a call is never completed inside its own send. That deferral is the only reason the table knows about Runtime at all. Because of it, the header forward-declares Runtime and includes <functional>, the source includes the runtime header, and Link's constructor takes an extra answer_runtime argument. process_link() passes a lambda returning module_runtime() into that argument. The completers only decode into their slot and wake the waiter, and the lock is never held while they run. Given that, I see no need for the table to own the deferral. The synchronous fail_request_not_connected(id) already completes the entry correctly.

I'll delete spawn_not_connected_reply and the stored callback, and default the constructor. Link's constructor then becomes explicit with (call_runtime, topics), and process_link() builds it from shared_runtime() alone. The comment on process_link and the header comment about completers need updating to match. Any caller that still uses spawn_not_connected_reply needs a look. It probably has to call fail_request_not_connected directly or arrange its own deferral. I haven't confirmed where that call sits. The tests now build tables with no arguments. The thread-identity check for the spawned answer goes away. The exactly-once test must still show that each entry is answered once and that the waiting count ends at zero.